The window title carries remarks about the record shown, such as a sample count that does not match its header, and about a segment kept from the previous record. One remark can overwrite the other. Both should appear together, each updated without losing the other.

Today shownotices(const AnalysedRecord &) probably writes the title straight from the record's notices. Whatever keepSegmentAfterLoad says about a kept segment then either replaces those notices or is replaced by them, depending on which runs last. The title has no memory of its parts, so each writer has to rebuild it from scratch.

I'll store the parts in the window: recordNotices as a QStringList and keptNotice as a QString. A single showtitle() joins "Sismavue" with whatever is present. shownotices fills the list, and showkeptsegment(bool kept) sets or clears the kept remark; each then calls showtitle(). This beats patching the title string in place, which would mean parsing our own text. Edge cases to handle are a record with no notices, which must leave plain "Sismavue", and a segment that is not kept, which must clear the old remark. A test should load a record with a notice, keep a segment, and check that the title holds both and that loading a clean record resets it.